The numeric locale guard is built on POSIX newlocale and uselocale, so it does not compile on Windows. The Windows port needs it too. There, as on POSIX, number texts must be read and written with a point, not the user's comma, while the guard is alive.

Today CNumericScope lives entirely in the header. It keeps a static locale_t from newlocale for "C", switches the thread to it with uselocale, and restores the previous locale_t in the destructor. Windows has neither locale_t nor uselocale. Keeping the bodies inline would fill the header with #ifdefs and platform includes that every user of it pulls in. I would rather declare the constructor and destructor only and implement them in CLocale.cpp for POSIX and win/CLocaleWin.cpp for Windows.

The header still has to hold state for both. It gets an opaque void* for the POSIX previous locale, plus an int for the Windows per-thread locale mode and a std::string for the prior numeric category. That is why the header includes <string> in place of <locale.h>.

The build must pick one of the two source files per platform, which still needs a look. A test should parse and format "50.0" under a comma locale inside the scope. It should then check that the locale is back afterwards and that another thread is not affected.